The terminal's risk audit log records each cancel request but not where it came from, so a reviewer can't tell an operator's button press from a cancel made elsewhere, such as the parked-order grid. Each cancel row should name the place it was issued from.

Right now the audit test in RiskAuditTerminalTest expects the 撤单 row to end in an empty last column, the same as the 报单状态 rows around it. That column is probably meant for the request's origin, but it stays blank. The likely cause is that cancels still go straight to the gateway control, for example through ReqCancelOrderAction, with no record of who asked. I want every cancel and parked-order removal to pass through one request path that carries an origin with it. The audit can then write that origin down. The same wiring gives the parked grid's 删除 and 全删 their own origin, and it means the screen lock applies to them there.

The test has to pin down that the cancel sent from the box's button is logged as "按钮", and that the 报单状态 rows still end empty. Only requests carry an origin; the exchange's status replies do not. The label the parked grid's cancels get still needs a look, and so does whether other audit tests expect an empty column for cancels.